Some output devices only accept their own sample rate, and playback through them still goes wrong. The converted stream uses the file's channel count, capped at two, so a mono file goes to the device as mono. These devices often accept only stereo, so they may refuse that stream. Playback should match what the device can take. The channel-mixing and resampling steps should also be reachable from the test suite, because today nothing checks how they behave.

When a device rejects the file's native format, OpenConverted decodes into interleaved shorts, mixes channels with MapChannels and resamples with Resample. Both helpers live in an anonymous namespace in this file. The target channel count is std::min(FChannels, 2), so it follows the file, not the device. A mono file therefore stays mono even though the device it goes to may take only stereo. Rather than hard-code stereo, I'll base the count on the device: std::min(device->maxOutputChannels, 2). A device that reports a single output channel still gets mono, and everything else gets two. MapChannels already handles both directions. Going up from mono it copies the sample to every channel, and going down to mono it averages. I still need to check that FChannels, and the stream parameters later in OpenConverted, agree with the new count.

The helpers also need unit tests, and an anonymous namespace hides them. So I'll move them unchanged into a shared header under platform/linux, which this file and the test file can both include. Making them public inside this file would tie the test to playback internals.

The tests should fix the current behaviour. Stereo to mono averages each frame, using integer division. Mono to stereo duplicates each sample. Six channels to stereo keeps the first two. Stereo to four pads the extra channels with zeros. For Resample, doubling the rate interpolates linearly. Because the next-frame index is clamped to the last input frame, the final output repeats the last sample. Halving the rate drops every second frame, and stereo input keeps its channels independent during interpolation.